The message box sometimes cuts its text short. With fonts whose character widths are fractional, such as some point sizes of DejaVu Sans, the last word of a line can be missing. A message made of lines broken by CR LF or a lone CR can also lose part of its text.

A server error that quotes a whole SQL statement makes the box taller or wider than the screen. When that happens its OK button ends up off the screen and can't be reached.

Every word of a message should show in the box at any font size. A box that would be too big should stay within the screen's free area, with its text scrollable and its buttons visible and working.

Right now MeasureText takes a QFontMetrics and handles each paragraph on its own. It first normalises CR LF and CR to LF. It measures a paragraph's width with integer horizontalAdvance, or with boundingRect for tabs, using its own tab stop of eight average character widths. It wraps the paragraph at maxWidth only when it overflows. The height is the sum of the paragraph heights. The label then gets exactly that width and height. The label, though, draws the raw text with word wrap and its own tab expansion, and the measure and the drawing don't agree. An integer advance can round a fractional width down. When that happens the label's layout finds the line a pixel too narrow and wraps the last word onto a line for which no height was reserved. The summed heights and the custom tab stop drift the same way. The normalised text is also used only for measuring, while the label shows the original text with CRs in it.

The fix is to measure the way the label lays out. I'll define one flag set, kMessageFlags, with the label's alignment plus TextWordWrap and TextExpandTabs. Each line's natural width comes from QFontMetricsF and is rounded up with ceil. Rounding up means the label never breaks a line the measure kept whole. A line that overflows maxWidth is measured by boundingRect with those same flags. The height is one boundingRect of the whole text at the final width, so it is the label's own layout at that width and not a sum of guesses. The custom tab stop goes, because the label uses the default one. Line-ending normalisation moves into WithLineFeeds, called at the top of CreateMessageForm, so the label and the measure see the same LF-only text.

For oversized text I compare the measured size against the screen's availableGeometry, not its full geometry. I subtract an estimated frame of the title bar height or 2·vUnit, plus 8. I also subtract the margins, the icon column, the button row and the spacing. If the text doesn't fit, the label goes inside a QScrollArea with no frame, the window background, and the label at its full measured size. I could let Qt pick the scroll bars as needed, but then the box couldn't be sized up front. So I decide each bar explicitly. The horizontal bar is on if the text is wider than the room. The vertical bar is on if the text is taller than the room less the horizontal bar's height. The visible size is clamped and the bars' thickness added. When the box scrolls, its position is also bounded to the available area. Without that, centring on the full screen could push it under a taskbar. Boxes that fit keep their old centred position.

Edge cases: on a very small screen the room could go to zero or below, so I floor it at 4·vUnit wide and 2·vUnit high. qMax on the bound's upper end keeps qBound valid when the box is larger than the area. Right-to-left layout mirrors the same rect whether it holds the label or the scroller, so I compute messageRect once for whichever widget gets it. A scrolled label keeps its objectName "Message", so findChild still finds it.

While I'm at it I'll add Qt::CustomizeWindowHint. Without it the window system adds its own default buttons, so a fixed-size box could show minimise and maximise. The new includes are QScrollArea, QScrollBar and cmath.

Tests should loop over fractional point sizes of DejaVu Sans and messages with tabs, CR LF, lone CR, padding, and a long SQL error. They should check that boundingRect at the label's width with its flags fits within the label, and that the label ends above OK. A one-line message should be exactly one font height tall. A 300-line statement should give a box inside availableGeometry, with a scrolling area, an on-screen OK, and Enter answering it.